The month-name tables in this header are aligned by hand, and the column spacing is uneven. The entries should sit in the column layout the project's formatter expects, so a formatting check stays clean and later edits don't produce noisy whitespace churn. The strings themselves must not change.

Right now the first row of HebrewMonthNames puts "Nisan" and the rest in columns that don't match the "Tishri" row beneath it. In BiblicalMonthNames, the "Eighth" and "Ninth" columns are padded differently from the row above them. This is probably leftover hand-alignment that the formatter would rewrite on its next run. The same formatting pass also touches a wrapped Append call in HebrewWindowModel::WriteRabbinicalHolyDays, so this is part of a whitespace-only sweep. I'll adopt the formatter's column alignment rather than invent my own scheme, because hand-tuned spacing would just get rewritten again.

The one real risk is changing an entry by mistake. Every string literal, and the count and order of the entries, has to stay the same. That matters because these arrays are indexed by month number, with the empty string at index 0. A check should confirm that each array still has 14 entries and that every element matches its earlier value, for example "AV" at index 5 and "Vedar" at index 13.